After the library's own Qt application has gone, asking for one again wrongly reports that Qt belongs to someone else. Qt still counts the window thread as its main one, so the library refuses to make a new application. It should make one again on that same thread.

Today QtHasAMainThread looks up QCoreApplicationPrivate::theMainThread through dlsym, and only when the running Qt matches the one built against. It answers yes as soon as that pointer is non-null. EnsureApplication then returns Elsewhere. Qt keeps that pointer after an application ends, and the window thread stays its main thread. So a second EnsureApplication on the toolkit's own thread sees "a main thread exists" and gives up, although that thread is the very one Qt chose. The real question is whether some thread other than the caller is Qt's main one. I rename the function AnotherThreadIsQtsMain and update its caller in EnsureApplication.

I read the QThread's private data and compare its threadId with pthread_self(). If the data is missing, I still count it as another thread. The pointer becomes QThread* instead of void*. Qt ships no type info for these internals, so the function needs no_sanitize("vptr"). A test should cover two cases. First, make an application, let it end, and make one again on the same thread: the answer should be Ready, not Elsewhere. Second, when a client thread touched Qt objects first, the answer should stay Elsewhere.